In the catalogue tool's command-line test, the build check's command string is so long that the expectation wraps awkwardly, leaving the expected exit status alone on its own line. I want it to read plainly, with no change to what the test checks.

Right now BuildsAndListsFromTheCommandLine builds the whole build command inline inside runCommand. That is the tool path, "build", the listing file, the database file and the " 2>/dev/null" redirect. The expression is long enough that the expected 0 spills onto the next line, which hides what the check expects. The fix is readability only. I name the command first as a local string, build, and then the EXPECT_EQ fits on one line with the redirect appended there. I keep the redirect at the call rather than in the name, so the name describes the command itself. The server tool test gets the same kind of tidy-up by naming its tool path.

The test's meaning must stay exactly the same. The build still runs with its stderr discarded and must exit with 0. The following list run and its check of the first listed line stay as they are. I am not dropping the redirect to shorten the line, because that would let the tool's diagnostics leak into test output.